Utf8ToUtf16 is slow on the text it sees most. Pages are mostly ASCII, yet every byte goes through the full per-character decode loop and is appended to a growing string one unit at a time. We want conversion of mostly-ASCII input to be noticeably faster. The output must not change for any input: valid sequences, surrogate pairs, and one replacement character per maximal invalid subpart must all stay exactly as they are today. This matters because the function runs over whole documents, and conversion time adds directly to load time.

Today Utf8ToUtf16 reserves bytes.size() units and then walks the input one byte at a time. An ASCII byte is pushed with out += char16_t. Every other byte goes through lead-byte classification and the bounded continuation check. Each append pays for a size update and a capacity check. Meanwhile the ASCII branch, which handles most of the bytes on a typical page, does almost no real work. I want to remove both costs and leave the non-ASCII logic alone.

First, I size the output to bytes.size() up front, write through a raw char16_t pointer, and shrink once at the end. That bound holds because a one-byte ASCII char gives one unit, a two- or three-byte sequence gives one, a four-byte sequence gives two, and each replacement consumes at least one byte (i += k, with k of at least one, or ++i). Second, at the top of each outer iteration I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If none of the high bits (mask 0x8080808080808080) are set, I widen all eight and advance. If any high bit is set, I fall through to the existing byte path, and that path handles the next byte whatever it is. I prefer this to SIMD intrinsics or iconv because it is portable and keeps every multibyte and error decision in the existing code.

The edge cases are tails shorter than eight bytes, which the i + 8 <= n guard sends to the byte path. There is also the case where the fast loop consumes everything, so I need an i >= n break before reading s[i]. A chunk that holds a lead byte partway through simply breaks out, and the bytes before it are handled one at a time. The test should place multibyte characters, a stray 0xFF, a truncated sequence, a four-byte emoji and a two-byte é after ASCII runs of every length from 0 to 17. It should check that the whole decodes the same as the pieces concatenated, and also cover one long pure-ASCII string.